Several look-ups still build their search terms by hand, gluing a prefix, the word and "@" or "$" between double quotes. Among them are the rubricator and fragment searches, the thesaurus and author fragment searches, and the log filter. A stray quote or line break in a value then breaks the expression. These places should go through the shared term builders. That needs a morphology form ("@") alongside exact and truncated terms, so every kind of term is quoted and checked the same way.

Today SearchTerm and LenientSearchTerm know only two forms, and both treat any form that is not Truncated as exact. Callers that want "@" therefore cannot use them. The fragment searches append "@" themselves and wrap the result in bare quotes without filtering anything. I am adding a Morphology value to TTermForm. I am also adding one small helper that maps a form to the character it puts inside the quotes: none for Exact, '$' for Truncated, '@' for Morphology. Both builders will use it, so the suffix logic lives in one place instead of two parallel ifs.

In SearchTerm the checks now hinge on "exact" rather than "truncated". An empty value is refused for any non-exact form, since a morphology term with an empty value would cover every term of the prefix, just as a truncated one does. An exact term whose value ends in '$' is still refused. The header comment needs to describe the new form. Most of the callers then switch to LenientSearchTerm with the matching form, because they only read and show results. Tests should pin down that Morphology yields `"K=word@"`, that an empty morphology value is refused, that a morphology value ending in '$' is not refused by the trailing-'$' check (which applies only to exact terms), and that the lenient builder drops quotes and line breaks.